The ported program behaves badly when run under Linux desktops. If it is killed with SIGTERM, interrupted with Ctrl+C in a terminal, sent SIGHUP, or the session logs out, the process just dies. The main window never gets a normal close, so whatever the program does on close does not happen. Its windows also ask for Windows fonts such as "MS Sans Serif", Arial and Tahoma. These are usually missing on Linux, so Qt falls back to arbitrary faces and the dialog layouts look wrong. The program should close cleanly on these signals and at logout, and it should find free look-alike fonts instead.

Right now the TApplication constructor only installs the widget message boxes, and nothing handles process signals. SIGTERM, SIGINT and SIGHUP keep their default action and end the process at once, bypassing the main window's close path. Qt's commitDataRequest at session end is not connected either. I want these events to go through the main window's ordinary close(), so the same code runs as when the user closes it by hand.

A signal handler cannot touch Qt safely, so I use the self-pipe pattern. A file-scope pipe is created once with pipe2, with O_CLOEXEC and O_NONBLOCK. The handler only does a single write of one byte. A QSocketNotifier on the read end wakes the event loop, drains every pending byte in a loop, and then closes the window. The handlers are installed only while the pipe is still unset, and SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I skip the signal handling but still connect commitDataRequest.

This lives in a separate CloseOnTermination(QWidget*) rather than the constructor, because the main window does not exist yet when the constructor runs. Whoever creates the main window still needs to call it, and I have to check that call site. The window is held by a QPointer so a later signal after the window is destroyed does nothing. It would be good to test that SIGTERM closes the window and the app exits normally, and that repeated signals are harmless.

For fonts, the constructor registers substitutions so that "MS Sans Serif", "Arial" and "Tahoma" map, in order, to Liberation Sans, Nimbus Sans, Arimo and DejaVu Sans. QFont then picks the first one that is installed. This changes only family lookup and leaves sizes alone.